Within-a-limit searches can now be asked with any double as the limit. The latitude pruning used to skip rows was only ever given real scores. It needs to behave sensibly for every limit: one above every possible score, infinity, NaN, and negative infinity. Without that, a radius query could skip rows it must score, or score rows it can never match.

Until now, latitude_reach and latitude_window received a best score that a nearest search had actually found, so it always lay within the range scores can take. With k-nearest and within-limit queries coming to the exact searches, the limit comes from the caller and can be any double. A score is at most 1 + 6.4e-15. A limit past that, whether slightly past like 1 + 1e-12, 2.0, or infinity, should give a reach of -1. Every latitude inside the poles, from -kFixedPoleLatitude to kFixedPoleLatitude, should then be excluded. A latitude beyond the poles, such as kFixedPoleLatitude + 1, is outside what the window reasons about and should stay unexcluded, so it is still scored.

The opposite extremes must rule nothing out. NaN compares false with everything, so it must not end up excluding rows by accident. Negative infinity is the farthest possible limit. I check both against a pole latitude, where a boundary slip would show first. For each large limit, the test also checks the query's own row and its neighbours (5, 4, 6), so that nothing near the query slips through the exclusion. I put all of this in one test beside the int32-extremes cases, so the whole range of limits is pinned down in one place.